Saving a view's contents through its host misbehaves in two ways. The save's notice markup is dumped onto the status line as raw text, repeating what the status line already says. Menus offered during a save cannot be run by a test. Saving from views should announce once, cleanly, and be testable end to end.

HostExportUi adapts a view's host to what the save procedure needs. Today PostNotice passes the notice's markup straight to the host's ShowStatusMessage. The status line has already been told through ShowStatusMessage, so this prints clickable markup as plain text and doubles the announcement. A view has no message panel to post a clickable notice to, so the right behaviour is to ignore both the markup and the command and let the status line carry the news. I prefer that to stripping the markup and re-showing it, because it would still duplicate. The header comment on PostNotice needs to say this.

The choice list gets a dialog runner but no menu runner, so a save that asks through a menu pops a real menu. I will give it a menu runner that calls RunMenu from DCMenu, which tests can replace, and I will update the header description. Tests should check that PostNotice leaves the status line unchanged and that a scripted menu choice drives a save.